When the search ignores case, the scan first copies each line into a fixed scratch buffer and folds that copy before testing it for the phrase. Every tested line pays for a copy and a fold, and each tested line carries a slot-sized buffer with it. Case-insensitive phrase tests, including the test for a phrase that runs across two joined lines, should give exactly the same answers as before without making a folded copy of the line. The tests must show that the case-blind and plain tests agree with a simple search and never read past the end of the text.

Today TTestedLine::Take branches on fold. When folding, it runs CopyText into its Folded array (ScanLineSize, one more than SlotSize), calls FoldCase, points Text at that copy and then calls Contains. RunScan passes current->Text and next->Text to ContainsAcrossJoin, so the joined window is built from texts that are already folded. Once I drop the copy, Text becomes the slot's own text. That means ContainsAcrossJoin has to take the fold flag and pick the case-blind test itself. If I miss that, split finds quietly stop ignoring case.

I want a second search next to Contains that treats A to Z in the text as a to z while matching. The phrase is already folded, so only the text side needs folding, and a capital letter in the pattern simply never matches. I say so in the header. Folding on the fly removes the Folded member and ScanLineSize entirely. I plan to move Contains's definition so that it sits beside the new routine and both can share one scanning core. Keeping the copy and only speeding up FoldCase would leave the per-line buffer and the extra pass, so I rule that out.

The risks are in the range checks and in the ends of the text. The bytes just outside the letter ranges ('@', '[', '`', '{') must not be folded or matched as letters. The search works sixteen places at a time, so any text length around those steps could read too far. The test compares Contains against std::string::find on the text and the folded variant against std::string::find on a folded copy, over random texts of length 0 to 69 drawn from letters, those edge bytes and a blank. The patterns are either random or a slice of the text with some letters' case flipped. An empty pattern counts as not found. Each text sits in a heap buffer of exactly its length, so AddressSanitizer catches any read past the end.